A scripted user action that the host refuses in tests today, such as choosing a disabled item, does not stop anything. The host writes an error line to the UI log and plays the rest of the script, so the panel goes on and stores or sends whatever follows. Tests can only find the refusal by scanning log text. A refused action should instead stop the script, as a real user would go no further and the panel would be cancelled. Tests need a structured way to read the first refusal: where it happened, which action it was, and why it was refused.

Now PlayPanelAction has a local fail lambda that only calls LogUi with "E <where>: script action <action>: <why>". AnswerFor for alerts also only logs and then falls back to the default button. Nothing records that the script went wrong, so later actions and later panels behave as if the refusal never happened. In the column-layout test the disabled "25" choice sits between other actions. The test checks the log line by exact text and then still expects "30" and the other prefs to be stored. That mixes two things: the refusal, and a successful export.

I want one routine, ScriptActionFailed, that keeps the log line so existing diagnostics stay, and also records the first failure as a kv::host::ScriptFailure with where, action and why. Tests read it through FirstScriptFailure as an optional, and a reset clears it. Only the first failure is kept, because the first refusal is what stopped the user. Once a failure is recorded, the scripted paths such as ScriptedPath return nothing, which reads as a cancel. For alerts, an answer that is not offered now picks the Cancel or Stop button if the alert has one. Otherwise it falls back to the default, and the reason names the buttons the alert does offer.

This changes what tests expect. The column-layout test must drop the "25" choice, because keeping it would now cancel the export and its pref checks would fail. The refusal gets its own test. That test drags three columns, chooses "25", runs FilmList, and asserts that the failure's where is the "Export a Telvira film list" window, the action is the exact JSON of the choice, and why is "the item is disabled". The file needs <optional> for the reference it takes.

Other tests must follow the same split. In the removal options dialog test, a refused choice should give kQVErrCancelled, and a second run confirms the value the dialog stored. In the multitrack test, the refusal should exit with status 3 and write no file, and a clean second run should write it. I should check any other tests that relied on playing past a refused action, and make sure the failure is reset between tests.